The FITS helpers for moving to an HDU and reading an integer keyword should accept the owning file handle directly. Callers such as the ATDB survey should not have to unwrap it to a raw pointer with get(). That unwrapping is noisy and leaks raw cfitsio pointers into call sites.

In survey_atdb, a second read-only handle is opened so the code can fetch the length keyword that the reader keeps to itself. The file is held as a const FitsFile, and every helper call passes file.get(), which exposes the raw pointer. I want fits::move_to_hdu and fits::read_integer_key to take the FitsFile itself, so the handle type stays the unit of ownership and access. Moving to an HDU changes the file's state, so the new overloads probably take a non-const reference. That means the local has to drop its const.

Taking a reference instead of adding a const_cast keeps the signatures honest about mutation. The helper declarations and definitions in the fits module need updating. Any other call sites that still pass get() need a look, or a raw-pointer overload has to stay for now. The context strings and error behaviour stay as they are. A test should check that survey.length_keyword still matches the ATDB LENGTH value read through the new signatures.